The gallery code still carries class names with an old "C" prefix and cryptic abbreviations: the document class is CGLRListDoc, and the page-variable and zip helpers are CPageVariables and CZipArchive. Their headers are named the same way. These names match nothing else in the codebase, which uses plain descriptive names such as BuildScope, PageFile and GalleryOptions. They make the page generators harder to read and harder to search. The document and helper types should get descriptive, prefix-free names in the class names, the headers and every use, with no change in behaviour.

Today the slideshow builder takes a CGLRListDoc by reference in SlideshowBuilder, RunSlideshow and the two public entry points, BuildSlideshowThread and BuildThumbnailSlideshowThread. It keeps a CPageVariables member and includes "document/cglrlistdoc.h" and "pagegen/cpagevariables.h". The gallery builder also uses CZipArchive, and the expanded-comment helper uses CPageVariables. None of this logic is wrong. The trouble is only the naming: "CGLRListDoc" says nothing about what the class is, and the C prefix clashes with the rest of the code. I want GalleryDocument, PageVariables and ZipArchive, with the headers renamed to match.

I am doing a straight rename rather than adding typedefs or aliases under the old names. Aliases would keep both spellings alive and leave the confusion in place. The document header already declares nested types such as Builders and BuildProc. These follow the rename because they are spelled through the class (GalleryDocument::Builders, std::function<void(GalleryDocument &)>). BuildScope's constructor and member move to the new type as well. Because the document header is moving, every include of "document/cglrlistdoc.h" has to switch. That covers the gallery and slideshow thread sources, the expanded-comment source and the document's own implementation file. The forward declarations in the slideshow header (class CGLRListDoc; class CPageVariables;) also need updating. MakePageBuilders, which wires the three lambdas, changes its return type and parameter types too. I still need to check other callers such as views, tests and build files for stale names and file paths, since the build list probably names the old headers.

Behaviour must stay exactly the same. The slideshow functions still return 221 (kSlideshowBuilt) on success, and RunSlideshow still waits for start only in the thumbnail case. The zip calls keep the same arguments, zipCreate and zipsmSafeSmart. The check here is that the project compiles with no remaining references to the old names, and that the existing build tests for galleries and slideshows pass unchanged.